The contest editor is too permissive and its options react too little. A contest can be stored with no band and no mode ticked. Any text is accepted as its month, and a month like "PRIMAVERA" just lands under "Sin Mes". The option boxes should drive the form: repeating by hours should open the hours box, and ticking points should take the user to the points box. Storing should refuse a contest without a band and a mode, and refuse a month that is not a month name, keeping the user in the edit at the month box.

Today the frame wires its own reactions. EnviarPuntos toggles the visibility of the points box, and HoraUTC shows the UTC label and offset box. Nothing in the editor stops a store when no band or mode is ticked, or when the month is not a month name. The month test even pins the permissive behaviour: "PRIMAVERA" is saved and the list falls back to the "Sin Mes" row. I am moving the option reactions into the editor, since the frame now only loads the row's fields and the editor's CargaOpciones owns the options and the boxes they drive. I am also adding the two store checks. The tests for the contest screen have to follow.

The first consequence is in the fixture. Every contest it inserts has all bands and modes unticked. With the new rule, any test that modifies one of them and stores would be refused for the wrong reason. So right after the inserts I set Banda1 and Modo1 on every row in Concursos, with a comment that every stored contest allows some band and some mode. That is cheaper and clearer than ticking boxes inside each modification test. The tests that create a contest from scratch still start from cleared boxes. The empty-month test and the failed-insert test therefore click one band check (SSCheck2[1]) and one mode check (SSCheck1[1]) after typing the name. Without this, the failed-insert test would stop at the band check instead of the trigger, and would no longer prove that neither the row nor the counter survives a failure.

The month case flips from acceptance to refusal. After rewriting the month to "PRIMAVERA", I clear the warnings first, press F12 and expect exactly "El NOMBRE del MES no es correcto". Focus should be on box 9, the stored month should still be "DICIEMBRE", and OperacionEnCurso should still be "MODIFICAR". The last check matters: a refusal must leave the user editing, not silently cancel the edit.

The traversal test walks Return through the boxes shown. With the hours box now opened only by the repeat-by-hours option, I click RepetirEnCadaHoras before recording so the walk includes it, and I update the comment. In the second half, ticking points now moves focus onto the points box. Before recording the second walk, I put focus back on box 1 so both walks start from the same place and the sequence stays comparable.

In the duplicates test, storing a CNCW contest earlier probably applied a preset that requires the letters sent. Before the final store I therefore fill box 6 with "M". If I skip this, the store would warn about the empty letters box, and the test that expects no warnings would fail for a reason unrelated to series or duplicates. I should look at the preset code to confirm that box 6 is the one it demands.

What the tests should pin down: a store without a band or mode is refused, and the existing tests check that this refusal does not shadow their own cases. A non-month month is refused with that message, with focus and data unchanged and the operation still open. The hours and points reactions shape both the traversal and the focus. I still need to check that the frame's new user-names panel and its add-band and add-mode buttons, which are disabled outside an edit, do not take part in the Return traversal.